Several test suites each carry their own small helper for temporarily setting environment variables and restoring them afterwards. This file has a `PrivateCache` class that points `VRK_KERNEL_CACHE` at a per-test directory, and other suites have near-duplicates. These copies differ slightly in behaviour and must be fixed separately. The tests should instead rely on one shared, reusable environment-override helper from the common testing library, with the same per-test cache isolation as today.

Today the `DeviceLink` fixture owns a `PrivateCache` member. On construction it saves any existing `VRK_KERNEL_CACHE`, sets the variable to `dir_.path() / "cache"`, and on destruction restores the old value or unsets it. It does the same job as the scoped-environment helpers in the other suites, only hard-wired to one variable. Since the shared testing library is getting a general scoped-environment type (`vrk_testing::ScopedEnv`, which takes name/value pairs and restores on destruction), I want to drop `PrivateCache` and build the fixture member from that type. I include the env header and initialise the member with a single `{"VRK_KERNEL_CACHE", path}` pair. That pair is probably held as an optional string, so I convert the path with `.string()`.

Member order matters, and it stays the same. `dir_` is declared before `cache_`, so the directory exists before the variable points at it. On teardown the environment is restored before the directory goes away. `toolchain_` and `builds_` come after, so they still see the private cache when they are built. Copying stays disabled, which it must, because restoring twice would be wrong. The existing device-link tests should pass unchanged. The real check is that `VRK_KERNEL_CACHE` no longer holds the private path after the test, whether it was set beforehand or not.